In the RoundTrip test EveryKindFormAndResolutionCode, two single-statement `if` bodies holding `EXPECT_EQ` assertions are written on the same line as the condition without braces. Match the house style of braced blocks so the checks read clearly and gtest's macros cannot bind to the wrong branch later.

Inside the per-element comparison loop there are two braceless `if` lines. One compares `a[i].attribute` with `b[i].attribute` for every mark except the last, since the reader adds that one (`i + 1 < a.size()`). The other compares the same attributes when `ResHasAttribute(res)` holds. The neighbouring `kind > 0 || ResHasAttribute(res)` check already uses braces, so these two lines are inconsistent with it. Bracing them guards against dangling-else surprises if someone later adds an `else` or streams extra context with `<<`.

The fix is only to wrap each body in braces. The conditions, the comment about the last mark, the `continue`, and the tolerance check stay exactly as they are. There is no behaviour change, so no new test is needed. The existing test has to pass unchanged.